The tests for the simulated board, its controller and Fine AF have grown cases that repeat one another or check things their test's name does not describe. One test named for fault and profile names mostly checks version reading. Another runs forty seeded random focus searches against a 95% threshold. The suites should be trimmed so each test checks what its name says, near-duplicate rows are gone, and the suites run faster and are easier to read. The behaviour that matters (dialects, events, framing, version retries, focus runs on the instrument) must stay covered.

The board's reply table has rows that say little new. The 2.5 LED row is another NG case next to the 2.3 status NG. The bare "FILTER" sent to 3.1 firmware expecting silence sits beside an explicit silence row. The old-dialect OBJLENS row repeats the FILTER and Z POS pattern. The events test builds a second "old" bench only to check that turning the filter sends nothing. That is an old-dialect detail, not event acknowledgement, so I drop it and reword the comment so it no longer claims the test covers the dialect split. The test called faultAndProfileNames first parses two BoardFault strings and then checks version thresholds. I rename it versionsReadAsTheProgramReadsThem and keep only the profile part. Fault parsing is probably exercised through the test that drives each board fault through polling and stage queries, but I need to confirm that before relying on it.

The other suites get the same treatment. In the framing data, "merged, in order" overlaps with "two messages on one line" and "incomplete tail kept". "Noise only" is close to "noise before a message". The version row "2.3.1, LF only" becomes plain CRLF, since LF-only input stays covered by "old reply LF only". The old-dialect stage queue test goes too, and I need to check that Z BOTTOM queueing is not tested anywhere else before I remove it. searchFindsTheTrueFocus is statistical and slow: forty seeded starts with a 95% hit bar. runsOnTheInstrument already shows a run ending at the focus, so I remove the search test and reshape those rows.

The risk is losing the only check of some behaviour. For each removal I need to see that a remaining case exercises the same path. What has to stay pinned: NG, BUSY, silence and short replies for both dialects; events kept until acknowledged; split and incomplete framing; version retries; and the end position of each instrument run.